The Qt open-project dialog has no test covering how it is set up, though the save dialog does. Opening project files should pick only an existing file, preselect the filter the caller asked for, such as the project-file filter, and start in the caller's initial directory. These need pinning down so a regression shows.

CreaDialogoSalva already has a test checking that the save dialog honours the FileDialogQt properties, including DontConfirmOverwrite. CreaDialogoApri builds the open dialog from the same properties but has no matching test. I'll add one in the same style. It starts AppQt and uses a QTemporaryDir as InitDir so the directory is real. It sets a two-entry pipe-separated Filter with FilterIndex 2 and FileName "*.slu". It then asserts that the accept mode is AcceptOpen, the file mode is ExistingFile, the selected name filter is "Files Tramok (*.slu)", and the directory is the temporary folder.

FilterIndex is probably one-based, so index 2 should select the second description rather than the first. The test catches an off-by-one there. I'll compare directories through QDir and not as raw strings, so a trailing separator or path normalisation doesn't cause a spurious failure. The wildcard FileName must not override the directory. A fuzz harness for reading project files is being extended in parallel, but that is separate from this test.